Zero-length blob reads and writes currently hand empty or possibly null spans straight to memcpy. Even with a size of zero that is undefined behaviour, and sanitizer runs flag it. Asking for zero bytes, or writing an empty buffer, should be a clean no-op. A write should still record the new used length.

In TBlobBlocks::ReadData the copy length is the minimum of count, used minus offset, and destination.size(). If the caller passes count 0 or an empty destination span, copied is 0, but memcpy still runs with destination.data(), which for an empty span may be null. WriteData likewise calls memcpy with source.data() even when source is empty. TBlobBuffer::Read has the same pattern. I will guard on the computed length rather than only on destination.empty(), because that one check covers both a zero count and an empty destination. In WriteData I will skip only the copy. SetUsedBytes still has to run with offset plus the source size, so an empty write at an offset still sets the used length to that offset. The bounds check that raises VORA_INVALIDBLOBLEN stays ahead of everything, so an offset past data_size_ with an empty source is still rejected.

Tests should pin down four cases:
- a read with count 0 returns 0;
- a read into an empty span returns 0;
- an empty write at a non-zero offset leaves UsedBytes equal to that offset;
- an empty write past data_size_ still raises VORA_INVALIDBLOBLEN.

While touching the fault-case tests, I will give FaultCase a PrintTo so parameterised listings show the case name instead of raw bytes.